Planning a row that does not fit at the full share of the planner's weight on closeness can take up to nine attempts, halving the share each time down to 1/256, and each attempt costs time. Encoding should take fewer attempts per row while keeping the same range of shares.

Right now the planner tries a row at ShareStep to the minus 0 through minus LeastStep, with ShareStep 2 and LeastStep 8. That is nine shares, from 1 down to 1/256. The comment justifies halving: a row lands closer to the characters it may write, which gave more cells at the same mean difference on the frontier photos. The cost is that a row that fits only near the bottom goes through many failed plans first. Quartering with four steps (ShareStep 4, LeastStep 4) still ends at 4^-4 = 1/256, so the floor is unchanged. Any row that fit at some share before still has a share to fit at, but in at most five attempts instead of nine.

The trade-off is coarser granularity. A row that would have fit at 1/2 now drops to 1/4 and sits a little further from closeness. So the halving rationale comes out of the comment, while "1 down to 1/256" still holds. This goes with the other tuning, BoxReach and the early stop in the median, so the cells-versus-difference balance on the frontier photos needs to be measured again. I won't assume it holds. A test should pin the share sequence: exactly 1, 1/4, 1/16, 1/64 and 1/256. It should also check that a row that only fits at the smallest share is still planned.